The sync job's bootstrap handling sits inline in `sync_worker` as one long if/else-if. The first branch installs the client when the manifest names a bootstrap and its sentinel is missing. The other branch cleans up staged files left by a bootstrap that finished but stopped before its clean-up. Both share the install lock and return job errors, but they are mixed into the rest of the worker's flow, which makes the worker hard to read and the bootstrap logic hard to reason about. I want this step pulled out on its own, with exactly the same behaviour.

Today `sync_worker` builds an `InstallLock` for the install folder and then tests `manifest.bootstrap` twice. If it is present and `needs_bootstrap` says the sentinel is missing, the worker takes the lock with `create=true` and saves an empty `LocalState` carrying only `install_path`. That tells any later job the extracted files are unchecked. It then builds a source from `config.origin` and runs `run_bootstrap` with a progress callback that forwards to `emit_bootstrap_progress`. If the bootstrap is present but the sentinel exists, it tries the lock with `create=false`. A busy folder becomes `JobError::already_running()`, any other lock failure is ignored, and on success `remove_staged_bootstrap` clears leftover staged files.

Nothing here is broken. The cost is structural: two branches that belong together are scattered through the main job body, and the `else if (manifest.bootstrap)` repeats the outer condition. I want one helper in the file's anonymous namespace. It takes the event sink, the origin, the bootstrap, the install, staging and state paths, and the lock by reference. It returns `std::expected<void, JobError>`. The worker then needs only one `if (manifest.bootstrap)` guarding a single call wrapped in `ORVANE_TRY`, which I expect propagates the unexpected value just as the explicit `return std::unexpected(...)` lines did. That is worth confirming before I rely on it.

I'm passing the lock in rather than creating it inside the helper on purpose. The comment above its construction says it is held from the first step (the bootstrap's, or the pass's after its gates) to the end of the job. If the helper owned the lock, it would release at the helper's return and the patch pass would run unlocked. Passing `origin` as a `string_view` and not the whole config keeps the helper's inputs narrow. I only need it for `make_source`.

Inside the helper I put the sentinel-present case first as an early return. That reads more naturally than the old else-if order, but the behaviour must match branch for branch. The `create=false` hold still only reports `already_running` when `is_install_folder_busy` is true. Any other hold error still gets swallowed and the function returns success without removing staging. The bootstrap path still saves state before `run_bootstrap` writes anything, and still maps save and bootstrap errors through `patch_error_text` and lock errors through `job_failure`. The comments travel with their code.

Edge cases are the ones that already exist. A manifest with no bootstrap must skip the step entirely and leave the lock unheld for the pass to take later. A lock error other than busy on the cleanup path must not fail the job. A failed `save_state` must stop the job before any extraction. No other file should need changes, since the helper is file-local, though I'll check that `ORVANE_TRY` is available in this translation unit.

Tests should pin down each route. First, a missing sentinel runs the bootstrap, writes the unchecked state first and emits progress events. Second, a present sentinel with staged leftovers removes them. Third, a present sentinel while another holder has the folder returns `already_running`. Fourth, a manifest without a bootstrap does none of this. Existing sync tests covering these cases should pass unchanged.